The map view stores the GPS marker's position as two raw plane coordinates, gpsX and gpsY. That pair does not record which zone it was taken in. After the view changes zone, anything reading the pair can get a position in the wrong frame. Code that needs the marker's plane position should get it in the view's current zone, and should be told when there is none. The settings end-to-end tests should go on checking the marker's plane position, offset included, under that new representation.

Today the settings tests read g_MapView.gpsX and gpsY directly. They take the still fix's position before changing the GPS offset, check that X grows by exactly 100 and Y stays put, and compare the dialog's "current position" fields against the truncated coordinates. Those fields are about to go. The view will hold the marker as a ground point, gps, built through Ground(). Plane coordinates will be asked for through GpsPlane(&x, &y), which can fail, so every reader has to change. Production callers such as the paint path, the picture command, the navi page and GetCurrentPosition will call GpsPlane, and all but the navi page fall back when it returns false.

For the tests I would rather not repeat the out-parameter dance at every assertion. A small shared test helper with marker::X(view) and marker::Y(view) keeps each expression a single value. The offset check can then still use EXPECT_DOUBLE_EQ against x0 + 100, and the int() conversion for the typed fields stays as it is. The same helper is probably useful in the demo window, geodesy record, navigation point and GPS unit tests, which read the same fields. So I'd put it under the tests' support directory and include it in each of those tests rather than defining locals.

One edge case: the helper has to give the plane position in the view's current zone, the same one GpsPlane reports, or the +100 offset comparison could drift through a zone conversion. I also need to decide what it returns when there is no position. In these tests gpsState is asserted to be 1 before reading, so a fix is present. The meaning of every assertion should stay the same. Only the way the position is read changes. Still, it's worth checking that the helper doesn't quietly hide a failed GpsPlane in other callers.